The menu shadow code keeps its shadow windows, and the pool of hidden ones kept for reuse, as raw window handles. It has to remember to destroy them by hand wherever one is dropped: a window that does not fit in the pool, one with the wrong owner or class, and the rest at shutdown. The screen context used for a layered update is also released by hand. Any early return or missed path leaks a window or context. Each shadow window and context should have one clear owner that cleans it up, and pooling and reuse should behave as they do today.

Today `TShadow` holds its window as a bare `HWND`, and so does `TPooledShadow`, the record kept in the thread-local `pool`. Every place a window leaves the system calls `DestroyWindow` itself. `TakePooledWindow` does it for a pooled window whose class atom or owner does not match. `GiveBackToPool` does it once the pool already holds `kPoolLimit` entries. `DestroyShadowPool` does it for every live entry. `PushLayeredImage` pairs `GetDC(nullptr)` with `ReleaseDC` around the `UpdateLayeredWindow` call. Nothing is wrong with those calls one by one. The problem is that ownership is spread across them, so a new path could drop a handle without anyone noticing.

My plan is to make the window an owned value. `window_` and `TPooledShadow::Window` become `gui::TWindowHandle`, which I expect destroys its window when it goes. `TPooledShadow` then becomes move-only, so `PooledShape` takes the handle by value and moves it in. `TakePooledWindow` moves entries out of the vector. `GiveBackToPool` takes its record by value and moves it into the pool. Once that is done, the explicit `DestroyWindow` calls go away. A mismatched window is destroyed when `taken` goes out of scope. A window past the limit goes with the `shadow` parameter. `pool.clear()` in `DestroyShadowPool` destroys what remains. I could instead keep the raw handles and add a helper that destroys them, but that only moves the by-hand bookkeeping somewhere else. The handle type already exists for this job.

The subtle case is a window that is already gone. Destroying the owner destroys the popups it owns, so a pooled shadow can become invalid behind our back. The old code skipped such handles with `IsWindow`. An owning handle would still try to destroy one on the way out, and by then the value might belong to some other window. So wherever `IsWindow` fails, I call `Release` on the handle and drop it without destroying. That applies in `TakePooledWindow`, in `GiveBackToPool`, and in `DestroyShadowPool`, which now only releases dead entries and lets `clear` handle the live ones. I want comments at those spots, because a bare `Release` looks like a leak. The thread-local vector's own destructor at thread exit would now destroy anything still pooled without an `IsWindow` check. I need to confirm that `DestroyShadowPool` runs before then on every path.

In the constructor, `taken` is no longer const, because its window is moved into `window_`. `SameImage(taken, wanted)` still compares the shape fields afterward, and those are untouched by the move. If `CreateWindowExW` fails, the handle stays empty and the early return leaves nothing behind. The checks against `nullptr` become boolean tests, and Win32 calls use `Get()`. For the screen context I use `gui::TWindowDC` with a null window. That releases through `ReleaseDC(nullptr, …)` as before, but also on any early exit.

Other places need a look too. The `TShadow` declaration has to change the type of `window_`, and whatever stores `TShadow` objects has to cope with a move-only member. Any other code that reads `window_` directly should go through `Get()`. I should also check the `TWindowHandle` header for `Release` returning a value that warns if ignored, since I plan to discard it with a cast to void.

Tests should check the following. A shadow returned to the pool is hidden and reused by the next shadow with the same owner. A return beyond `kPoolLimit` leaves the window destroyed. A pooled window whose owner was destroyed is skipped without a second destroy. A wrong-owner window found in the pool ends up destroyed. After `DestroyShadowPool`, no shadow windows from the pool remain. The layered path should still push its image, and should push again only when `SameImage` reports a different shape.